The strip and drawer surfaces are still painted with raw hex colours written inline in the paint calls: the seam under the faceplate, the warm light pool on the strip, its transparent ends, and the faded end of the faceplate and strip shadows. Nothing says what each value is, and the warm light tint repeats a colour the shared palette already names, so the two can drift apart. The same cleanup is under way in other painting code. What is wanted is for every colour here to carry a name or come from the palette, with the rendered panel looking exactly as it does today.

Right now paintStripSurface sets an inline 0xff050505 for the three-pixel seam, with a comment that says what it is. It then fills a clipped, scaled ellipse with a radial gradient that runs from 0x16fff4dc to 0x00fff4dc, with an extra stop at 0.7. After that it lays down a shadow gradient from 0x59000000 to 0x00000000 along the top edge. paintDrawerSurface already takes its shadow colour from tarvo::ui::colours::shadow::soft, but it fades that shadow to a literal 0x00000000. None of these numbers says what it is for, except through a trailing comment, and the light pool's warm tint is a palette colour written out by hand.

I'll add three named constants to the anonymous namespace, next to panelKnobRadius: faceplateSeam, faceplateEdgeShadow and lightPool. The seam's comment moves onto its constant. The edge-shadow alpha stays 0x59, a one-off value that doesn't belong in the shared palette. For the pool, I'd rather derive it than copy another hex value. I'll build it from tarvo::ui::colours::light::pool.withAlpha((juce::uint8) 0x16), so the tint follows the palette and only the alpha is local. The transparent ends become lightPool.withAlpha((juce::uint8) 0). The shadow fades use juce::Colours::transparentBlack, which has the same value as the old 0x00000000.

There is one subtle point. It would be tempting to use transparentBlack for the pool's fade-out as well, for consistency. But a gradient interpolates RGB as well as alpha, so fading to transparent black would tint the pool's falloff grey. The old code deliberately kept fff4dc at zero alpha, and I'll keep that by taking zero alpha from lightPool itself, both at the far end and at the 0.7 stop. For the shadows, the two ends were already black, so transparentBlack changes nothing. Passing the alpha as a juce::uint8 rather than a float keeps 0x16 exact, with no rounding through 0–1.

The one thing I can't just assume is that light::pool really is 0xfff4dc in its RGB. It presumably is, since that is the warm pool tint, but I need to check the palette definition before relying on the result being pixel-identical. If it differs, either the palette entry or this use has to be reconciled on purpose. Nothing else in these functions changes: the rectangles, the clip, the transform, the ribbing calls and the screws all stay as they are. The same kind of naming is happening in the menu and panel artwork code, so the style should match theirs.

A test should pin the appearance down. Rendering the strip and drawer surfaces into an image before and after, and comparing pixels, should show no difference. The areas most worth checking are the pool's soft edge beyond the 0.7 stop and the bottom of both shadow bands, because that is where a wrong transparent colour would show first.